Every Convert turns the whole history into revisions again, even when the store already holds most of it. The commit list gives no sign of which commits are already converted. The gauge and the caption count every commit, not the work that is left. Closing the window during a long run has no defined outcome.

Convert should convert only the commits the store lacks. The list should grey out converted commits and give each one's revision, or say it recorded no change. The counts should cover only the remaining commits. Closing during a run should ask whether to stop after the current commit, so the run ends cleanly and the next Convert resumes from there.

Today ListCommits walks the repository itself, with OpenCommitWalk, LookupCommit and ReadCommit, and adds one line per commit, processing events as it goes. btnConvertClick sizes the gauge from the list's line count and hands a TWindowProgress to RunConversion. That progress object only learns about a commit when CommitBegun fires. It rewrites or appends the line, raises the gauge maximum if the number outgrows it, and after a run that was not cancelled the window trims lines beyond summary.Commits. Nothing in this picture knows what the store already holds, so the list cannot mark converted commits, and the running number is assumed to give both the count and the line.

The root issue is that the window and the run each form their own idea of the history. Skipping converted commits means the run has to decide up front what is done and what is left. The window should show that same decision rather than repeat the walk its own way. I'll have ListCommits build a TConversionPlan for the folder and show it. I'll give the progress interface a Planned hook so the window can redraw the list from the plan the run actually uses. The repository may have gained or rewritten commits since Prepare, and redrawing from the run's plan replaces the old patch-as-you-go logic. The gauge maximum becomes plan.ToConvert(), not the line count, and the plan's warnings go to message boxes.

Because only some commits are converted, the running number no longer equals the line. CommitBegun therefore needs the commit's position in the plan as well as its number. The caption keeps "n from max" over the commits being converted, and the selection uses the position. In CommitDone I redraw that line from the plan, which by then probably holds the revision. A commit can be converted yet record nothing. So a converted commit with revision 0 gets the grey foreground and "no change to record" in its tooltip, and a positive revision gets "Converted: revision N". For a line that is not converted I clear the revision data and the foreground, because lines are reused rather than recreated. A shared ShowPlan reuses existing items, appends missing ones and deletes the surplus, so a shrunken history still trims the list.

For closing, closeEvent passes straight through when no run is going. During a run it ignores the event and asks, with No as the default, whether to stop after the commit under way. A second close while a stop is pending asks nothing. On Yes it sets stopRequested_, which TWindowProgress reports through StopRequested, and closeAfterRun_. btnConvertClick then closes the window once the run has returned. That means the exception path can no longer return early. I'll capture the message, clear running_, re-enable the commands, and only then show the error box and honour the pending close. A stopped run gets the caption "Pellmor - Stopped".

Other code has to follow. The progress base class needs Planned, the position argument and StopRequested, and the summary needs a Stopped flag. The console progress has to implement the same interface, and it probably wants to report how much was skipped and how to resume. The conversion itself must honour the stop and put the working folder back at HEAD; that needs a look where RunConversion lives.

Tests should pin down several things. Prepare marks nothing on a fresh store, and after Convert the revisions read 1, 2 and 0 for a commit that changes nothing. After one more commit and Prepare, the old lines are grey with the right tooltips and the new one is not. The next Convert counts "1 from 1" with the fourth line selected and records exactly one more revision. An up-to-date Convert goes straight to Done and leaves git status clean. Closing during a run, answered Yes, stops the run and then closes the window. Answered No, the run goes on and the window stays open.